Admins can list, restore and undo saved versions of the configuration, but they cannot see what actually differs between two saved versions, or between a saved version and the configuration as it is now. They want a "[HISTORY] compare" command that returns the same kind of readable summary and changed paths that configuration comparison already gives. Also, a kept version should hold exactly what its save wrote to the file. Today it can pick up changes made after the save, before the file thread reaches it, so a comparison would describe the wrong thing.

The command table has history entries for restore, journal and undo, but none for comparing versions. Comparison itself already exists. ConfigCompare builds an OV5configComparison, and SendComparison replies with it or throws kRequestFailed when a side was not a configuration. SendComparison always labels its reply "[CONFIG] compare result", and HistoryId only reads an "id" member. Neither fits a request that names a "from" and a "to" and expects a history-typed reply.

The deeper problem is in Save. It calls the file hooks' Save(connection, beforeQuit) and, on success, the history hooks' Saved(connection, comment). The history is handed only the comment, so whatever version it stores is the configuration as the file thread finds it later. A request that lands between the save and the file thread's turn would be folded into the version. Comparing that version with another would then report a change in the wrong place. The fix is to let the file side report what it wrote. I'll add an OV5savedText holding the text and the change count taken with it, filled by the file hooks through an out pointer and moved into Saved. A save that gives no text still falls back to the old behaviour, per the hook's comment.

For the reply, I'd rather not duplicate SendComparison's mutex, buffer and limit handling. So I'll give it a type argument that defaults to "[CONFIG] compare result", which leaves existing callers untouched. In the same way, HistoryId gets a member-name argument defaulting to "id". The comparison work belongs to OV5compareWithConfiguration and OV5compareConfigurationTexts. Both history texts are read through ReadVersion without the configuration mutex, and only the current configuration's text is taken under it. That keeps a large diff from blocking other commands.

For edge cases: a payload that is not an object is ignored. A missing "to", or "to" equal to the string "current", means comparing with the live configuration. Otherwise the id comes from "to". HistoryId yields 0 for a missing or non-integer member, and I expect ReadVersion to refuse 0, though that needs a look. Either unknown id throws kHistoryUnknown with "History/<id>" and "No such version", and "from" is checked before anything else. The "paths" option stays on unless it is explicitly the boolean false.

Beyond this file, the header needs the new handler declared and the defaulted parameter on SendComparison. The hooks interface changes signature for both Save and Saved. The file thread's Save gains an OV5savedText pointer defaulting to nullptr, and its FileThreadHooks adapter forwards it. The test double for file hooks has to accept the pointer and optionally fill it from a callback. The history implementation must use the given text when present, and it still needs a look to make sure it does.

The test should make each save capture its text at save time: save, rename user 1 to "Anna", save, store the versions, then rename group 2 to "Stage" without saving. Comparing the older version with the newer should give exactly the user rename, with one path "Users/1/Name". Comparing the newer version with "current" should give the group rename at "Groups/2/Name". Both replies should carry the type "[HISTORY] compare" and no errors. Comparing from id 999 should report error code 1006.